The liquid flow calculation does work it does not need to. In the Reynolds iteration, the flow rule at FR = 1 is evaluated once at the start. It is then evaluated again at every step where FR comes out as exactly 1, which is the turbulent case. Separately, calcQ_inkomp runs its unit conversion even when the requested unit is m3/h, which is already the unit of the result. The results should stay exactly the same, with these redundant evaluations gone.

In liquidFlow, the loop starts by calling flowRule(1.0) to seed `last`. Each step then computes FR and calls flowRule(FR) again. FR is 1 when the flow is not viscous, and probably also when calcFR reports a turbulent regime. In those steps the loop repeats the exact call it made before the loop began. I will keep the initial result in a const `atFROne` and reuse it whenever FR == 1.0. This is an exact floating-point comparison, which is correct here: only an FR of exactly 1 gives the identical input. The reused value must be the raw result, not the copy passed through finiteOrZero. That way the isfinite check on `next.Q` still breaks the loop in the same cases as before. I am assuming flowRule has no side effects, which is worth a quick check.

In calcQ_inkomp, Q is already in m3/h, and liquidFlow returned true, so Q is finite. When QUnit is 0, I return Variant(Q) directly. This relies on umrechnenDurchflussFluessig with unit 0 → 0 returning the value unchanged, so I still need to confirm that in its code. Tests should check that results are identical for turbulent, viscous and QUnit 0 cases.